Folders and sample files whose names are not valid UTF-8 are handled badly in the file explorer. An example is a folder copied from an older system with Latin-1 or Windows-1252 names. A configured directory entry with such bytes may not resolve to the real folder. The built-in sample folder path is turned into text before use. Removing a user folder compares paths as text, and two different folders can then look equal, so the wrong row or entry may be dropped. Folders should be found, listed and removed by their exact on-disk bytes, whatever the encoding.

The explorer now converts every path to juce::String. The constructor builds the built-in "SampleTracks" folder from startFolder() through u8string() and String::fromUTF8. setConfiguration decodes each configured entry with fromUTF8, skips empty results, and resolves relative names against the working directory by hand. removeDirectory takes getFullPathName().toStdString() as the key for erasing from the configuration. It then removes rows whose getFullPathName() equals the folder's. All of this treats names as UTF-8 text. When a name holds stray Latin-1 bytes, the decoding is lossy, and JUCE's comparison can stop early at an invalid byte. Two distinct folders can then compare equal, so removing one could also drop its sibling.

The fix is to keep paths as bytes at the boundary, using the same helpers the folder and file item components are moving to: fileFromBytes and bytesOf from the path-bytes platform header. The built-in folder comes straight from the native path. Each configuration entry goes through fileFromBytes. I expect that helper to handle both the relative-to-working-directory case and the empty entry, which I still need to confirm, because the explicit isEmpty skip and isAbsolutePath branch disappear from here. removeDirectory compares bytesOf(folder) against both the stored entries and each row's bytesOf(getFolder()). The comparison stays exact and case-sensitive, as the existing comment requires. I could instead sanitise names for display and compare the sanitised form, but that maps different byte strings to the same text, which is the very bug I am fixing.

Tests should cover three things. A configured entry with non-UTF-8 bytes should show up as a row. Removing one of two folders whose names differ only in a non-UTF-8 byte should leave the other, both in the configuration and in the rows. A relative entry should still resolve against the working directory. The item-level listing test with foreign file names covers the rows' own behaviour.